Today the table writer's chunk callback keeps a thread_local buffer for the row values it asks for, so that a thread's memory survives from chunk to chunk. This ties buffer ownership to hidden per-thread state. The row source should instead know which of the writer's worker threads is asking, and keep its own per-worker memory. The test helper that builds rows in this file has to follow the new contract.

At present the TableRows callable takes begin, end and a caller-owned std::vector<uint32_t>& scratch. WriteSimilarityTable supplies that vector from a thread_local, and the comment there says this avoids the page faults of fresh memory. The new contract passes the writer's worker index instead. OrderedWriter's produce callback gains an unsigned worker, and the span a TableRows returns only has to stay valid until the same worker calls it again. So my PairCodes helper in this test can no longer write into a vector handed to it. It has to own one buffer per worker. I capture a shared_ptr to a vector of 16 vectors, so copies of the std::function share the same storage, and I index it with at(worker). That throws rather than corrupting memory if a test ever runs more than 16 workers, and I note the limit in the comment. A thread_local inside the lambda would also work, but it would undo the point of the change. The misaligned check stays as it was.

I also need the vector and memory includes, plus the shared StringOutput test header, which probably now replaces a local copy. The OrderedWriter tests should pin down that worker stays below threads() and that no worker runs two chunks at once, since the per-worker buffers rely on both.